The picture decoder accepts any format its underlying library happens to know, not just the GIF, PNG and BMP files the system actually reads. Fuzzing found two problems. A malformed JPEG with odd Huffman tables makes the decoder write past its own table. A BMP whose header gives a height of 0 decodes "successfully" into an empty picture that nothing can show or store. Files in any format other than GIF, PNG or BMP should be refused with a clear invalid-argument error before the decoder sees them, however valid they are. Pictures with no pixels should be refused as well.

Today `DecodeRgba` refuses an empty buffer, then asks `stbi_info_from_memory` for the dimensions so it can reject anything larger than `kMaxPictureSide`, and then decodes. Whatever stb recognises gets decoded: JPEG, PSD, TGA, HDR and the rest. Once the decode returns a non-null buffer, the function wraps it and hands it back without looking at the width or height it reported. `DecodeImage` and, probably, `DecodeIcon` both sit on top of this, so whatever this function lets through reaches every caller. I still need to confirm that `DecodeIcon` really goes through it.

Both fuzzing finds come from that openness. A JPEG reaches stb's JPEG code even though no part of the system ever wants a JPEG, and a bad Huffman table there writes past the decoder's table. A BMP header saying 3 by 0 decodes without error, and the caller gets a zero-height image.

One option is to build stb with only the PNG, GIF and BMP readers compiled in. That touches the build and the stb implementation unit, which may be shared with other code. It would also leave the error text to stb's failure reason. A second option is to let `stbi_info_from_memory` say what the file is. That doesn't help, because it already parses the untrusted header with the very format code I want to avoid.

So I'll put a plain signature check at the top of `DecodeRgba`, right after the empty check. It accepts only the full eight-byte PNG signature, "GIF87a" or "GIF89a", or "BM". Everything else gets `InvalidArgument` with "not a GIF, PNG or BMP picture". A small lambda comparing a `std::string_view` prefix keeps this readable, and that needs the `<string_view>` include. For the empty case, after decoding I'll take ownership in the `unique_ptr` first, so the buffer is freed even when I then refuse it. Then I'll reject any width or height at or below zero with "picture of WxH pixels is empty". Checking after the decode uses the dimensions stb actually produced, rather than trusting the earlier info call, which may not have succeeded.

A few edge cases matter. A one-byte file "B" is shorter than every signature, so the size check must come before the `memcmp`. An empty buffer still gets the existing "empty picture file" message, because that test runs first. "BM" is a weak signature, so a BMP-looking file still goes to stb's BMP reader. That is intended, since BMP is wanted. The zero-height check is what then catches the degenerate case. The existing round-trip test for PNG, BMP and GIF should keep passing unchanged.

The tests should pin down several things. A perfectly valid baseline JPEG is refused; I can build a tiny 8×8 grey one by hand from quantisation, frame, Huffman and scan segments. The fuzzed bytes are refused, along with a TGA header, the start of a PSD file, and a single "B". Each should come back as `kInvalidArgument` with the exact message, from both `DecodeImage` and `DecodeIcon`. A separate test builds a 54-byte BMP header with width 3 and height 0 plus a little pixel data. It expects `DecodeImage` to fail with "picture of 3x0 pixels is empty" and `DecodeIcon` to fail as well.